A streaming scan can only hand findings on, either one by one or as renderings. A caller that needs only how many findings there are, such as a document headed by its count, still pays to decode and render every one. The stream should also be able to just count findings in text order, at lower cost, and agree with the whole-text scan.

Today ScanStream takes its output as a variant of FindingSink or RenderedFindings, and a private delegating constructor accepts that variant. Both public constructors funnel into it. A count-only mode fits the same shape. I am adding a CountedFindings struct whose take receives a piece's count, making it a third alternative of the variant, and giving it a public constructor that delegates like the others. Naming the variant as an Output alias keeps the private constructor and the member from spelling out three types twice. Wherever the stream visits output_, it probably needs a branch that calls the new counting scanPieces overload. That overload asks the inspector for verdicts only, so no chain is decoded. I still need to check every visit site of output_ for exhaustiveness. A Tindrel-level scanStream(CountedFindings) wrapper should come too.

The test should feed the same randomly cut text, both with and without pauses, to a counting stream for every piece limit. It should check that the summed counts equal the whole-text findings, so spanning matches at piece borders are neither lost nor counted twice.